Hosts that discover Fennrow presets through the CLAP preset-discovery and preset-load extensions can list them but cannot actually load them. Picking a preset, whether a file on disk or one of the plugin's factory sounds, silently fails today. I want loading to work. It should accept files and factory sounds named by their exact key. It should apply the sound to the instance and let the host know the parameters and state changed. When a load is refused, it should tell the host why with a clear message. A failed load must leave the current sound untouched.

Right now presetFromLocation ignores every argument and returns false. A host that offers our discovered presets gets nothing back. There is no error text, no parameter rescan and no loaded callback. The state extension is getting real save and load at the same time. It probably already has what I need: instanceOf to reach the PluginInstance, applyLoadedSound to push a SoundSnapshot into the instance, and an InstanceDocument that round-trips on save. So the preset path should reuse those pieces rather than parse on its own.

I split by location kind. CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN means a factory sound, and the load key is its name. It goes through findFactorySound with the key taken exactly, so "init" or a trailing space is refused. A null key becomes an empty name and is refused the same way. Loading a factory sound resets instance.document to a fresh InstanceDocument. Otherwise a later save would carry the metadata of whatever file was loaded before. CLAP_PRESET_DISCOVERY_LOCATION_FILE with a non-null location goes through readPresetFile. I keep three outcomes apart: the file could not be opened; it opened but yielded no sound, in which case I report firstErrorMessage from the findings or fall back to "is not a fennrow preset"; or it succeeded, and I move its document into the instance. Any other kind, or a file kind with a null location, gets a single unsupported-location message.

Errors go to the host's on_error, echoing back the kind, location and load key unchanged. Bundling those three into a small request struct keeps that plumbing tidy. If the host has no on_error, I print to stderr so the message is not lost. On success I notify in a fixed order: params rescan with CLAP_PARAM_RESCAN_VALUES, state mark_dirty, then preset-load loaded. Each call is guarded for missing host interfaces. The whole dispatch sits in a try with catch-all, because nothing may throw into the host. If an exception comes, the instance should keep its sound. The document and sound are only replaced after a successful read, and I want to confirm applyLoadedSound itself doesn't leave a half-applied state.

The error messages have to be exact, because tests compare them. For factory sounds the text is "Fennrow has no factory sound" plus the key. For files it is the location plus " cannot be opened", or the location, a colon and the first error. Whether directories, unreadable names, or oversized files count as "cannot be opened" is decided inside readPresetFile. That needs a look so its opened flag matches what the tests expect.

Tests should pin several things. A factory load sends exactly rescan, dirty and loaded to the host, in that order. The parameter values match the factory sound. After loading a file and then a factory sound, saving produces the same output as a fresh instance. Each refusal is reported once, with its exact message, and leaves the current sound untouched. That covers wrong-case and padded keys, a null key, missing files, directories, empty or non-JSON files, broken JSON, a document for another plugin, and archives without a document.